The S3 client protects uploads only with Content-MD5 and does not verify downloads against stored checksums. It should send CRC checksums and validate downloads the way the AWS SDKs do. Users must be able to opt out through request_checksum_calculation and response_checksum_validation in the environment or profile.

Today ClientConfig, which wire::S3 and wire::Kms are built from, carries credentials, timeouts, max_attempts and test seams, but nothing about checksums. Uploads therefore carry Content-MD5 and downloads check nothing. To match the SDKs, I want two settings with the SDK meaning. The first, WhenSupported, makes uploads carry a CRC checksum, and downloads ask for the stored checksum and verify the bytes where that checksum covers them. The second, WhenRequired, adds a checksum only where the operation requires one, keeps Content-MD5 on uploads and checks nothing on downloads. I use a two-valued enum instead of a bool so the names follow the shared-config values. Both fields default to WhenSupported, the SDK default.

Resolution belongs with the profile code. The environment variable wins over the profile setting, values are compared case-insensitively, and an unknown value fails with InvalidArgument naming the setting. The S3 sender and transfer manager still need a look so they read these fields. Tests should pin down that upload parts carry an 8-character x-amz-checksum-crc32c header and no Content-MD5. They should also confirm, through boto3, that the stored CRC32C of single and multipart objects matches the bytes.